Two test entry points each carry the same block of code that sets up private XDG runtime, config and data folders for the whole run. The copies can drift apart, and each new test binary would have to copy it again. We want one shared way to give a test run its isolated home.

Today this test main, and a desktop test main next to it, each create a QTemporaryDir. For XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, each one makes a subfolder, restricts it to owner read, write and execute, and points the variable at it with qputenv. This happens before installWarningGuard and before the QApplication is built. The loop is identical in both places, which is why I want it in one helper in the support code. Folding it into something already there, such as the warning guard, would mix two concerns. Instead I'll add a TestHome type to support/ScopedEnv.h. It should own the temporary directory, so the folders stay alive as long as the object does, just as the local QTemporaryDir does now.

The order matters. TestHome must be constructed before installWarningGuard and QApplication, so Qt reads the private paths at startup, and it must outlive app. Declaring it first as a const local in main handles both. That lets me drop the QDir and QTemporaryDir includes here, though I still need to check that nothing else in this file uses them. TestHome still has to be written, probably restoring the old variables when it is destroyed. A small test should pin down that each variable points inside the temp directory, that each folder exists with owner-only permissions, and that the folders are cleaned up afterwards.